When I move through the air-file list with the arrow keys, the highlighted entry changes but the app still treats the previously clicked file as the chosen one. Switching the aircraft type then writes into a file the list no longer highlights. Keyboard movement should pick the file just as a click does.

Today lst_Airfile only reacts to itemClicked, so lst_Airfile_Click runs on mouse clicks alone. Arrow keys move currentRow without running the handler. The type radio buttons keep showing the old file's type, and opt_ac_AI and its siblings write to that old file. The direct fix is to also connect currentRowChanged to lst_Airfile_Click. That signal fires too when code fills or selects the list: clear in ResetValues, addItems and setCurrentRow(0) in Dir1_Change, and the setCurrentRow(-1) loop in ListView1_Click. Firing the handler on an empty or half-built list would be wrong. So I wrap those spots in a QSignalBlocker and call the handler myself only where it belongs. After loading, Dir1_Change explicitly clicks the first file so the type buttons match what is highlighted.

The test loads a folder holding A.air (type 0) and B.air (type 1). It checks that row 0 is current, presses Down, and expects row 1 with Helicopter checked. Clicking AI must then rewrite only B.air to type 2 and leave A.air untouched.